Several test files each define their own private helper for reading a file's bytes, and one also defines its own write helper. These copies duplicate the shared test-file utilities. The tests should use one shared read/write implementation so the copies cannot drift apart and new tests do not add more.

In the BitmapBrowse fixture, a static contentsOf opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The fixture already calls test::writeFile for writing. The tool round-trip tests have the same contentsOf copy. They also have a local writeFile that asserts the open succeeded and then writes. That local writeFile shares its name with ovra::test::writeFile, which is confusing. I'll include TestFiles.h, drop the local readers, and pull in ovra::test::contentsOf with a using-declaration so call sites stay the same. The shared helper probably keeps the empty-on-failure behaviour, and I still need to confirm that.

In the tool tests I still want a write failure to abort the test, so I keep a thin wrapper. It must be a void function, because ASSERT_TRUE can only return from one. I rename it writeOrFail so it no longer shadows the shared writeFile, and it asserts on the shared writeFile's result, which is probably a bool. No behaviour is meant to change, so the existing tests should pass as they are.